The newer overview tables (Changes, Changes by Bidder, Eligibility and the pace Rounds table) do not support copying. Selecting a row and pressing Ctrl+C puts nothing useful on the clipboard, so users cannot paste the figures into a spreadsheet or report. The older overview tables already allow this. These four tables should behave the same way: Ctrl+C on a selection should copy it with a header line followed by the selected rows.

Each of the four pages builds its grid with NewOverviewTable over an OverviewFilter and adds nothing else. So grdChanges, grdChangeBidders, grdEligibility and grdRounds have no copy handling. I could write a Ctrl+C handler on each page, but the tables already share one construction path and need the same behaviour. I will call a shared AddCopyAndExport helper, declared in an OverviewTableCopy header, right after each table is created. Each call takes a title ("Changes", "Changes by Bidder", "Eligibility", "Rounds"), which is probably used when exporting. Copying should read through the filter proxy, so the clipboard matches the current sort and filter on screen.

The test has to cover all four views in one loop and use SCOPED_TRACE with the objectName so a failure names the table. The Changes tables might be empty in some rounds. Choosing round 3 of FixtureAuction(3) leaves nothing changed in that round, and the ASSERT_GT on rowCount checks that rows still exist there. The key press only reaches a visible, focused view. So the loop walks up parentWidget until it finds the tab that holds the view, selects that tab, selects row 0 and sets focus. It then clears the clipboard and sends Ctrl+C. The first line must start with the column-0 header and the second line with the cell at row 0, column 0, which shows the header is included and comes before the selected row.